The section titles on the live values totals page ("Wartości sumaryczne", "Energie" and the rest) never appear translated. The same happens with several other texts across the application. These titles are marked under a translation context that does not match the one the class looks them up in, so the translations never connect. The titles should translate like every other text on that page, so that a non-Polish user sees a fully translated view.

The Sections table marks each title with QT_TRANSLATE_NOOP under the bare context "LiveValuePages". The class lives in the kapstat::live namespace. Its tr() therefore most likely resolves under the fully qualified name "kapstat::live::LiveValuePages", and that is also where lupdate files the strings the class translates directly. The titles get extracted under one context and looked up under another. The lookup misses and returns the Polish source text. The fix is to make the marking context the qualified class name, so extraction and lookup agree. I will not switch the lookup to the bare name: that would split the page's texts across two contexts and break the class's own tr() calls. The same mismatch appears elsewhere, for example RecorderStatus captions marked under a bare name and CalibrationWindow captions not marked at all, so I am fixing those in the same pass. I still need to check where Sections titles are looked up, to confirm it goes through LiveValuePages::tr. A useful test loads a translator holding an entry for "Energie" under the qualified context and checks that the section title comes out translated. The .ts files need regenerating, because existing entries sit under the old context.